Every sync reloads all bookmarks and redraws the folder lists on the main thread. It does this even when the peer's file changed nothing, which is the usual case for two libraries already in step. Large libraries stall the UI on each run. Only merges that actually changed something should refresh the lists, and producing the outgoing file should not load the main thread.

Today mergeAndWrite builds the outgoing file with SyncFile::writeSyncFile on its own context, then hops to the main thread and calls handOver. handOver saves the main context and adds the peer's tombstones. It then calls fetchAllBookmarksFromCoreData whenever `merged` is true, and it calls ViewUpdater::updateFoldersCompletely on every run. With tens of thousands of bookmarks, that reload is costly, and in the steady state it only redraws the same lists. I can tell whether anything changed by checking `main->hasChanges()` before the save. So I'll split the work into a new storeAndWrite step: save, add the tombstones, and refresh only when merged and the context had changes.

Because the outgoing file is now built after the save, it should be read from the store on a private-queue context attached to the persistent store coordinator. A child of the main context would fetch every row through the main thread. If there is no coordinator, I fall back to secondaryObjectContext. If there is no context at all, the run ends with a failure. After writing, I return to the main thread, check `alive` and `run_` again, and call handOver, which now takes only the run, the xml and the deletions. The test should deliver the library's own file under a peer id and expect no BRWUpdateFoldersCompletelyViewNotification. It should then deliver a file with a newer version and a changed title, and expect exactly one refresh and the new title.